The hostile-archive test set does not cover an archive whose dll entry is stored as a symbolic link instead of a regular file. 7-Zip can store links as links with -snl, so a release archive could carry one. Both readers should reject such an archive, and the test should prove that they give it the same verdict.

The StrictReader fixture builds its hostile cases in a few ways: fixture files on disk, damaged copies of a normal archive, and packDirect, which writes kDll and kPak under their own paths in a scratch "direct" folder and packs them in one step with 7zz. Packing in one step matters here because a rename afterwards would rewrite the header. Right now packDirect always writes both payloads as regular files, so no case has a link entry. I add a defaulted bool to packDirect so the existing callers keep working. When it is set, I write the files as usual, then replace the dll with a relative symlink pointing at the pak path "../../Content/Paks/pakchunk999999-Windows_999_P.pak". Aiming at a real payload keeps the entry plausible rather than dangling. The caller has to pass -snl itself, otherwise 7zz follows the link and stores an ordinary file, which would make the case pointless.

The new case goes into HostileArchivesGetTheSameVerdictFromBothReaders with -ms=off, -m0=LZMA2 and -snl, and it is expected to be rejected (false). The test should pin down that both readers agree on that rejection. If either reader currently accepts link entries, that reader probably needs a check for them, which still needs a look. Creating symlinks may also fail on platforms or filesystems without symlink support.